The comma splitter that breaks each line into fields is a hot spot when large files are parsed. It should split faster while giving exactly the same results: same field contents, same count returned, and the same behaviour for empty lines, trailing commas and lines with more fields than fit.

Right now `spliter` walks the line with `string_view::find(',', start)` and builds each field with `substr`. It stores at most `max` fields but keeps counting past that, and it returns the total count once no comma is left. Profiling probably shows the wrapping around `find` and `substr` (position arithmetic, bounds checks, npos handling) costing about as much as the search itself. So I want to call `std::memchr` directly on raw pointers `p` and `e` and build each `string_view` from the pointer and a length. That keeps the same control flow, and I'm not reaching for a hand-rolled loop or SIMD.

The `p == e` guard matters. It keeps `memchr` from being called with a zero length and a possibly null pointer, as with an empty view or a trailing comma. In both cases an empty last field still has to come out. `<cstring>` has to be included if it isn't already. Tests should pin down an empty line giving 1, "a,," giving 3 with empty fields, no commas at all, and count going beyond `max` without writing past the array.